The onboarding window is still a placeholder. When the app starts onboarding it opens an empty "Ostrel Posture" window of the onboarding's size, and none of the flow's callbacks ever fire. I want the real onboarding shown there: its pages, the camera picture, the camera consent request and the settings footer. Finishing should run the shell's completion hook before the window goes away. Leaving for later should dismiss the window. The window's own close button should only hide it, so reopening resumes where the user was. End-to-end runs need a diagnostic line on stderr when the window shows.

Today `show` takes an entry step, a `PostureCoordinator` and the callbacks. It stores the callbacks in a member and opens a placeholder window titled "Ostrel Posture" at `OnboardingView::widthPx` by `heightPx`. The entry step and the coordinator are ignored, and nothing ever calls the stored callbacks. So the shell's `onFinished`, `onPermissionResolved` and `onCalibrated` hooks are dead. The cause is simply that no model or view is built yet.

I'll build an `OnboardingModel` at the entry step and host an `OnboardingView` inside a `CardHostingView`. It goes over a `PostureGateway` rather than the coordinator, matching what the calibration guide controller is moving to. The onboarding needs more than the engine: a preview sibling made from the shared `PeekPreviewController`, a camera-access request (consent plus a worker and a capture backend, V4L2 by default), a settings opener for the footer, a timer factory, and the end-to-end flag. Adding each as a positional argument would be ugly. Instead I'll gather them in a defaulted inputs struct, so callers and tests pass only what they have. Without consent and a worker, the request answers "refused". The end-to-end flag falls back to the environment when not given.

Ordering matters. On finish, the shell callback runs first and then the window closes. That way the shell still sees `window()` present while it does its work. The callbacks capture a `QPointer` to the controller so a dead controller isn't touched. Finish-later closes the window without calling the shell. The close button must only hide the window, model and all, so a reopen resumes at the same step. That means the model's lifetime is tied to the hosted view, not to the window's visibility, and `model()` digs it out through the host. The callbacks no longer need storing on the controller. I'll add a destructor that deletes the window. A separate `showModel` entry lets the screenshot gallery supply a ready-made model without an engine. `shownLine` is static so its format is testable alone: "shown entry=<step> frame=(620.0, 540.0)". The app's call site will need updating to pass a gateway and the inputs, which I still need to look at.

Tests should cover three things. First, the shown line's exact text for `units` at 620 by 540. Second, clicking `done-start` runs `onFinished` while the window is still open, clears `window()` afterwards, and deletes the window once deferred deletes are flushed; the window should be 620 by 540 with the expected title. Third, closing the window keeps the same window and the `frameCheck` step. After that, marking the camera missing and pressing `frame-finish-later` forgets the window without calling any shell callback.